When the disk is full, an atomic file write does not always fail the way it should. If the new content is small enough to sit in Qt's 16 KiB write buffer, the error only appears when the buffer is flushed during the commit, and saving a project can then go wrong without the user being told. An out-of-space write should always raise error 75. The old file must stay byte for byte as it was, and no temporary file may be left beside it. This matters because a user who believes the project was saved can lose work.

In vb::writeFileAtomically, the write call succeeds for anything that fits in Qt's 16 KiB write buffer. The bytes only reach the disk at the flush inside the commit. As far as I can tell, that is the one place a small out-of-space write fails. Project Save depends on that failure to show text 831 and keep the project modified, and today it goes unseen. Large content fails already during the write, so that path probably works. Still, I want one test that pins down both paths together.

I don't want to pre-check free space or open the file unbuffered. A space check races with other writers and doesn't cover quota or file-size limits. Going unbuffered only hides the real problem, which is that the commit's result has to be treated as a possible write failure. So I'll make the commit's failure raise the same vb::Error as a failing write: number 75, with a readable description. The temporary file also has to be discarded on that path. I still need to check that the cleanup runs when the commit is what failed.

For the test, I'll run the write under testsupport::runUnderFileSizeLimit with a limit of 4096 bytes, over an existing 3000-byte file. A 1000-byte write fits under the limit, so it must succeed and replace the content. A 6000-byte write fits in Qt's buffer, so it can only fail at commit. A 100000-byte write fails during writing. Both larger cases must produce a message starting with "75 " and leave the old bytes unchanged. In every case, the directory listing, including hidden files, must contain only data.bin, so no stray temporary file survives. The outcome is optional, probably because the helper can fail to produce a result, so I'll assert it has a value first. The project-save tests should exercise the same failure through Save and Save As.